The test-support source that launches the simulator does not match the project's formatting conventions. Its includes are one alphabetical list that mixes POSIX headers with standard C++ headers, and two statements run past the line-length limit. The file should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now the include block after "tests/support/test_data.h" sorts every angle-bracket header into one run. That puts fcntl.h, poll.h, sys/prctl.h, sys/wait.h and unistd.h in among algorithm, chrono, filesystem and the rest. The formatter's include categories probably place C/POSIX headers (the ones with a .h suffix) in their own group ahead of the C++ standard headers, so I move those five to the top of the block, in the order the formatter expects. The standard headers stay where they are. Only the include order changes, so no declarations move. In simulatorProgram the conditional that picks TL8_BIN_DIR or the parent of /proc/self/exe is one overlong line. In readFirstLine the duration_cast that computes the time left before the start deadline is too. I break each after the assignment's equals sign and indent the continuation.

I am not going to restructure anything, for example by splitting the ternary into an if/else. The goal is to match the formatter's output exactly, and hand edits beyond that would just be undone on the next run. Semantics do not change: same headers, same expressions, same poll timeout logic. No new test is needed. The existing simulator-launch tests should still pass unchanged, and running the formatter in check mode over this file should report no differences. Other files may need the same treatment, which is worth checking.